The server-side practice test that plays a paced performance into the microphone needs pacat to run with a larger latency than the default 10 ms. Today it gets that by rewriting the "--latency-msec=10" entry in the shared argument list with a string replace. That breaks without any warning if the shared helper ever spells the argument differently. The test should ask for its latency directly. The other tests should keep the low-latency default.

In the three-pass test at rising tempo, the test builds pacat's arguments from MicrophoneTest::playbackArguments(). That helper hard-codes "--latency-msec=10". The test then calls replaceInStrings to swap that exact text for one built from PacedPerformance::kLatencyMs. The coupling is fragile. If the helper's wording or default changes, the replace matches nothing, and the test quietly runs at the helper's latency instead. The comment on kLatencyMs explains why that matters: a 10 ms stream runs dry now and then even on an idle machine, and each time what follows is heard late. The test would turn flaky instead of failing loudly.

The shared helper is the right place for the fix. playbackArguments gets a latencyMs parameter that defaults to 10 and is formatted into the argument, so every existing caller keeps exactly what it has now. The paced test then passes kLatencyMs directly. I prefer this to adding another replace or a second hard-coded list, because the latency should be owned by one function. The helper's comment should say it asks the server to buffer latencyMs, and that the default is as little as the server allows.

On the PacedPerformance side, kLatencyMs sits in a separate public block squeezed between private members. Now that the test names it from outside, I'll move it to the top of the public section along with its comment. Its value of 100 stays the same. kStartingSilence still refers to it as the prebuffer it has to get past. The test's behaviour should stay the same: the pass judgements are unaffected, and the only thing that changes is how the argument is built.